When the club is refreshed from the cloud twice in quick succession for the same club, an older answer arriving late can still overwrite the configuration and teams with stale data. Only the most recent refresh should take effect, so the club name, colours and teams match the cloud's latest state.

Today, refreshClubFromCloud guards its getDoc callback and the nested getQuery callback only by checking that CLUB_CONFIG.clubId still matches. Two refreshes of the same club both pass that check, so whichever answers last wins, even if it was started first. Cancelling the earlier request or comparing document timestamps would be heavier. Instead, I keep a generation counter, clubRefreshRun, on the TeamSync object reached through core.sync(). Each call that gets past the early return increments it and captures its own value. A shared stale() lambda checks both the club id and the run, and both callbacks bail out on it, including the error-reporting path. The file then needs the team_sync header.

The test currently waits for TROKA_TEAMS to be non-empty and then checks the name. That condition could probably be met by team data from an earlier state before the refresh under test applies. I would wait on the name "Étoile Basket" instead, since that is the signal the refresh's document was applied. Then I would assert that the teams are non-empty before checking the colour, the "U18" team and the teamId fallback to "u18".